Bold text in the program (the table header, the headings in the settings, the about box) asks for a font named "FreeSansBold". No family has that name, so these texts fall back to some other font. They should show in the program's own FreeSans typeface in its bold weight, matching the rest of the interface.

The bold spots ask for a font by the name "FreeSansBold". That is the face name, not a family. FreeSans Bold sits under the family "FreeSans", so the lookup fails and Qt picks a substitute. The header font returned from the model's headerData for Qt::FontRole is probably built that way, and so are the settings headings and the about box. The fix I want is to ask for family "FreeSans" with bold set, and not to register an alias called "FreeSansBold". An alias would hide the wrong name and would still leave the weight unset.

Beyond the model, every place that names "FreeSansBold" needs a look: stylesheets, the about box HTML, and the settings labels. The test should build the window, take the header font through a QFontInfo, and check two things: that the family it resolves to is "FreeSans" and that it is bold. It should also check that the application font resolves to "FreeSans", so that a missing embedded font shows up as a failure.